GEM bit images whose pages are tens of millions of pixels load very slowly. One fuzzer input, a one-plane page 14349 wide and 1272 high built from a single line repeated down the page, takes seconds to decode. The cause is that the decoder sets every pixel one at a time. Loading such pages should be fast. The decoded picture must not change, including widths that are not a multiple of 16 pixels and pictures with more than one plane. A slow loader on inputs like this makes fuzzing and any batch conversion impractical.

Today the shared decoder, DecodeIndexed, takes a value callback and walks every line and every column. It calls the callback for each pixel and then calls SetPixel. On a one-plane GEM page of 14349 by 1272 pixels that means about eighteen million callbacks, each of which gathers plane bits again. That per-pixel path is where the time goes. The same loop shape sits in the PhotoChrome loader.

I am replacing it with a plane-word decoder, DecodePlaneWords. It takes the line size, group step and plane stride, and it reads each group's plane words once per line. One-plane output goes straight into the TCvBitmap1 scanline when the bitmap is not mirrored. The last byte is masked for ragged widths. The lines are split across the job pool through ForEachLineChunk. Pages under ParallelPixels, or a range with only one part, run inline, because pool overhead would cost more than it saves. I prefer this to only parallelising the existing per-pixel loop: threads alone would still pay the per-pixel cost, and the word-level read removes most of it. PhotoChrome's colour mix gets the same line chunking, since its sRGB averaging is what costs time there.

The edge cases are widths off the 16-pixel grid, where the stream row is (width + 7) / 8 bytes but plane words are padded. Multi-plane pages need their bits combined in the right order. Worker lambdas must write only their own lines. An ABits outside 1 to 32 should raise an internal error rather than index past the word array. Other readers that called DecodeIndexed probably need moving to the new decoder, and that needs a look across the Atari ST and Falcon engines.

The test builds GEM streams for three shapes: the big one-plane page with repeat 255, a four-plane page 1001 wide and 37 high, and a two-plane page 23 wide with repeat 2. Each is written as literal runs of at most 255 bytes, after vertical-repeat records where the repeat is over one, from a byte function that depends on line, plane and index. It checks every pixel on the small pages. On the big page it checks the first and last lines, the 16-pixel edges and a sparse sample, so the test itself stays quick. It caps failure reports at five.